After processing, the results tab is slow and memory-hungry on large outputs. Every line is joined into one big text for a plain text box. When the results file is shown, the app even reads the file it just wrote back from disk. With long extractions this stalls the interface and duplicates data that is already in memory. The results and values-only views should show the session's lines as they are, quickly, however many there are. Users should still be able to copy from them, and the file view should show the same rows as the written file.

Today `afficher_resultats` turns each `LignesTexte` into a `QStringList`, converts every line from UTF-8, joins the list with newlines and hands the result to `setPlainText` on a read-only, non-wrapping `QPlainTextEdit`. The file view is worse. `afficher_fichier_resultats` calls `lire_lignes_texte` on `r.chemin_resultats`, rebuilds the whole text and does the same thing, even though the session already holds those lines in `r.lignes`. If the read fails, it returns without changing the view. So a large run costs a full copy in `QString` form, a layout pass over a huge document and, for the file case, a disk read.

The cause is the widget choice. A plain text edit has to own its text. I want a view that reads rows from a model over the existing line storage, converting only the rows it paints. I'll add a small `VueLignesResultats` in a new results view header, with `montrer(pointer, flag)`. The flag says whether the lines should appear as their file would read back. The fichier and valeurs cases pass true, and the liste case passes false. The file view can then show `r.lignes` directly with no file read, which also makes `afficher_fichier_resultats` pointless. I'll drop it, along with the forwarder on `FenetrePrincipale` and its declaration. An alternative would be to keep `QPlainTextEdit` and feed it in chunks, but that still stores everything twice. It also leaves the file re-read in place.

Copying used to come for free from the text edit. The new view instead emits `copie_demandee` with the text. I'll connect that to `fenetre_.port().copier_dans_presse_papier`, so clipboard access still goes through the port, which tests can observe. The stylesheet with the white background stays, and both views still go into `pile_resultats_` under the same object names, `RichEdit3` and `RichEdit4`.

Holding a pointer into the session brings a new hazard. `traiter` rebuilds `r.lignes` and probably `r.lignes_valeurs` while the view may still be reading them. So `sur_traiter` must empty both views before the run starts, and I'll add `vider_resultats` to do that for both. I'll reuse it in the liste case when `r.lignes` is empty, where both views were previously cleared. I'll also make `sur_traiter` return early when `fenetre_.occupe()` is true. A second processing request during a run would otherwise rebuild lines under a view that `afficher_resultats` has already pointed back at them. I should check whether anything else mutates `EtatResultats` lines while a view shows them. If something does, it needs the same emptying step first.

The fichier case also has to switch the stack to `resultats_` and the tab to `pile_resultats_`, as the old helper did. Because the view no longer depends on disk, a missing or unreadable file no longer leaves the previous contents on screen. Whether showing the in-memory lines "as the file reads back" matches byte for byte what `lire_lignes_texte` returns is exactly what the test must confirm.

In the processing test I'll stop reading `toPlainText` and compare the rows of `RichEdit3` with the lines read from the written file, exactly. For `RichEdit4` I'll check that it is visible and that its rows are "Temp", " 1,50", " 2,50" and " 3,00". That needs a row-reading helper working on `QAbstractItemView` models. Since other test files will want it, I'll move `controle`, `cliquer` and the new `lignes_vue` into the shared `AvecFenetre` fixture, adding the includes that go with them. The existing clipboard and status-text expectations should still hold unchanged.